The folder picker used for mail rules and for "move mails and set a rule" accepts nearly any node: labels, views, the drafts and group-mail boxes, and customer folders. A rule can therefore file received mail somewhere it cannot live. The plain move dialog is also looser than drag-and-drop: drafts and group mail can be moved into any box. Both pickers should accept only the targets that are valid for the mails at hand.

`GetGuizeMovFolder` currently rejects only the top node, which it spots as BoxType "1", BoxID "-1", ImageIndex 0 or 20 and FolderID "0". In the customer list (`m_isListType == 2`) it accepts any node whose FolderID is a number greater than 0. A rule target should be narrower than that: an account's inbox, sent, junk or deleted box, or a user folder, and never a customer folder. I'll put that test in a shared `IsRuleTarget` in the helper module. It needs a positive POPID and a numeric FolderID, rejects the poptype "0" / ImapFolderVer "-1" case, and then allows an account box only with BoxID code 0, 20, 40 or 50, or a user folder with BoxID "2". When the list type is 2, the picker rejects the choice outright and shows the same warning as before.

For `SetMoveLetterRoll`, `IsMoveTarget` already accepts account boxes, user folders and labels, but it ignores where the mails come from. Rather than write a second set of rules, I'll have it defer to `AcceptsDrop` with the source node, so the move dialog and drag-and-drop agree. I get the source from the `IBoxTree` form, "FolderGrove" or "MailBoxClientGrove" depending on `MailPageIndex`. That lookup can throw, so I catch the exception and pass null. `IsMoveTarget` then uses a default `MailTree` that limits nothing. The customer-tree branch stays as it is. Tests should check three things: the rule picker refuses labels, drafts and customer nodes; a move from drafts or group mail offers only the deleted box; and a move with no known source behaves like an unrestricted drop.